One game (the maze game) uses an older form of the message windows than the other games. In that form, the title line of the question window sits lower and is shorter. Today every game gets the newer layout. When that game's profile asks for the older windows, the question window's title line should be placed the older way.

In frmMsgJa, the constructor places lblTitel at the fixed twips rectangle 60, 900, 5505, 1035, whatever the game. The profile is getting a switch for the older window forms, alteFenster. The question window has to honour it like the OK window does. When the switch is set, the title goes to 60, 1080, 5505, 855 instead. That keeps the same left edge and width, but the top moves down and the height shrinks, so the bottom edge stays at 1935 twips.

I branch on u.profil().alteFenster right at the twPlace call. I could make the whole rectangle a profile value, but the switch already describes "the older form", so I keep it as one flag. The other labels and the font setup stay as they are. frmMsgOk gets the same kind of branch with its own numbers. I should check that this file already includes Umgebung.h, since it now calls u.profil(). A test could build frmMsgJa with alteFenster set and check that lblTitel's geometry equals tw of the older rectangle.